Running the tester with the no-screen flag and no walkthrough file is rejected today with "sin pantalla sólo se juega un recorrido" and exit status 1. It should instead play the game as plain text on stdin/stdout and end cleanly when input runs out. This lets the game be used from a shell or a pipe without a walkthrough.

At present, the tester accepts "/s" (or "/S") followed by a walkthrough name and replays that recording without a screen. Given "/s" alone, it refuses with "sin pantalla sólo se juega un recorrido" and exits with status 1. The existing shell test, WalkthroughTest.FromAShell, pins that refusal. I want the screenless mode with no walkthrough to run an ordinary interactive session over plain text instead. The cases with a walkthrough must keep their current behaviour: SOLUCION.REC succeeds, MAL.REC reports the expected line, and a missing NADA.REC reports it cannot be found.

The edge case that matters is end of input. The test runs the tester with stdin from /dev/null, so the first read returns nothing. That empty input has to end the game with exit status 0, not hang or loop. Before it ends, the output should still contain "Pulsa una tecla.", which shows the game really started and printed its prompt. The "/s" case in the test therefore changes to expect status 0 and that text. The tester's argument handling and its text-mode input still need a look to see where the refusal happens and how a blank read is treated.